When remembering the current lottery fails because something blocks the settings file's lock name, the message asks the user to "save again", though they never saved anything. The message should fit the settings write and ask them to try again.

Today writeCurrentLotteryName makes the settings folder and hands the record to replaceFileAtomically with only the path and the bytes. It therefore gets the default ReplaceWork, whose `again` text is "save again". That wording is only right for draw files the user saves. A refusal at the lock file's name would probably read "Please remove it and save again." inside "Cannot write the settings file …", which points the user at an action that does not exist here.

I pass an explicit ReplaceWork with `again` set to "try again". I leave `waitForLock` empty on purpose. This is core code with no window to keep painting, so when another replace holds the lock it simply sleeps between tries, for at most 20 seconds. A callback belongs only to GUI callers. A test should put something other than a plain file, such as a folder, at the settings path plus kLockFileSuffix. It should check that the returned message keeps the "Cannot write the settings file" prefix, names the lock file, asks to try again rather than save again, and leaves the obstruction where it was.